Two store safety tests carry more ceremony than they need. One unwraps a restore result in three lines just to compare it with an expected run. The other hand-writes a directory scan, rebuilding the temporary-file prefix on every entry, to tell whether a restore copy is in progress. Make both checks read as single, direct statements, without changing what the tests verify.

In WritesNeverPassThroughALinkedFolder I store the result of restore(taken->snapshot), assert that it holds a value, then compare the dereferenced value with RestoreRun {1, 1}. EXPECT_EQ can probably compare the optional-like result directly with a RestoreRun: an empty result then compares unequal and fails the expectation, so the separate ASSERT_TRUE adds nothing. One difference remains. A failed ASSERT ends the test, while a failed EXPECT lets it go on to the readText and is_empty checks. Those checks only read files, so that is acceptable. Whether the result type really compares against a plain value still needs a check.

In the killed-run test, the restoring lambda walks fs::directory_iterator(src) and builds ".large.md" plus FileSystem::kRestoreTemporaryMark for every entry. I compute that prefix once, as a local string outside the lambda. I then express the scan through the file's existing found helper with a filename predicate and a trailing false, which I take to mean non-recursive, and test that the result is non-empty. I need to confirm found's signature and what that third argument means. The test's behaviour must stay the same. It still detects the temporary copy while the large file is being restored, and a round is still retried if the copy finishes too early.